In the phone move-and-zoom look test, the threshold that separates the desktop's dark surround from its real picture is written as a bare 60 in two places: once in the pass check and once in the failure message. If someone changes one and not the other, the message can say "its surround" while the check has failed on that same brightness. The limit should be named once and used in both places, and the test's behaviour should stay the same.

Inside `showsFramed`, the brightest channel found beside the selection is stored in `desktopBeside`. The check `desktopBeside < 60` does two jobs. It is part of `good`, which decides whether the attempt passes. It is also used again when `ADD_FAILURE` picks its wording, "its surround" or "its picture (it never shrank it)". Both copies mean the same thing: the brightest the desktop's dark surround can be. Because the number appears twice as a literal, nothing keeps the two in step, and a mismatch would give a misleading message exactly when the test fails.

I'll add a `constexpr int` called `kSurroundAtMost` next to the lambda, with a short comment saying what it bounds, and use it in both places. The lambda already captures by reference, so it can read the constant without further changes. The strict less-than stays as it is, so 60 is still the cutoff and the test passes and fails on the same frames as before. The `in < 6 && out < 6` limits measure a different thing, mean difference, so I leave them alone. No new test is needed. Running the test and seeing it behave as before is enough to confirm nothing moved.